In grid mode the dataset holds only a small window of rows, and a record's details are tied to the dataset's current row. Expanding the details of a record that isn't focused therefore shows the wrong detail data, or none. Expanding in grid mode should first focus that record, moving the dataset onto its row. If the record can't be focused, the expansion should be refused. Collapsing, and expanding outside grid mode, should leave the focus where it is.

Today TcxDBDataController takes ChangeDetailExpanding unchanged from the base controller. In grid mode that expands the record's details wherever the dataset cursor happens to be. The details follow the dataset's current row, so they can belong to a different record than the one being expanded.

I'll override ChangeDetailExpanding. When expanding in grid mode on a record that isn't focused, it calls FocusRecord first. Focusing near the edge of the buffer window can scroll the window, and the record may still not be focused after one call, so I try a second time. If focus still isn't on the record, I return false and skip the expansion. The expansion must not go ahead on the wrong row. This may also be why CanFocusRecord refused the move.

Collapsing and non-grid mode go straight to the inherited code. Outside grid mode the controller probably doesn't need the cursor moved to show details.

The declaration goes in the header next to CanFocusRecord, with a comment on the return value. The test sets a buffer count of 3 and grid mode, opens the query, and expands record 2. It checks that the focused index becomes 2 and the dataset's current row is "gamma". Then it checks that collapsing record 0 keeps "gamma". Last, with grid mode off and focus on record 0, expanding record 3 must keep "alpha".